The ten-digit, zero-padded way invoices and notes print their numbers is written out separately in the sales ledger export and the note form, and so is the CSV quoting rule. Both should be shared and live in one place, so that every screen and export prints numbers and quotes fields identically and cannot drift apart.

Right now the sales ledger builds the paper number inline with QStringLiteral("%1").arg(number, 10, 10, '0') and keeps its own file-local csvField. The note form has a private notePaperNumber that does the same padding. That makes two copies of one formatting rule, and the invoice cancellation and print-tracking work in the register will probably want the same number text too. The format header already holds the shared date and time formatters, so it is the obvious home for a public FormatInvoiceNumber(int) and CsvField(const QString&). I would rather do that than leave notePaperNumber where it is and have the ledger include the note form's helpers.

The bodies move across without change. Numbers get ten digits and leading zeros. A field is quoted only when it holds a comma, a double quote, '\n' or '\r', and any quote inside it is doubled. Both call sites switch over, and the ledger needs to include data/format.h. A test should pin 42 to "0000000042", plain text passing through untouched, and a"b,c becoming "a""b,c" in quotes.